Sending now has an outbox: when every gateway fails, a message can be kept for a later try. That brings a new send-dialog status line, "All gateways failed; queued for a later try", and a new outbox options page. The dialog-fit test does not yet check either one, so a clipped status or label could ship unnoticed. That risk is higher with translation marking on, which lengthens every text. The test should cover both.

The dialog-fit test creates each dialog template twice, once plain and once with [T] translation marking. It translates the dialog and runs CheckChild over every child to confirm its text fits the control. Today the templates are IDD_SEND, IDD_OPT_GENERAL, IDD_ADDRESSBOOK, IDD_PHONE_EDITOR and IDD_OPT_ORDER. For IDD_SEND, CheckDialog also writes three of the statuses the job can set into IDC_SMS_STATUS and measures them: senddialog::kAborting, sendtext::kAllFailed and sendtext::kNeedNumber. At the end the test expects at least 2 * 28 measured texts. Nothing covers the new sendtext::kQueued, which the job now shows when the message went to the outbox. It is one of the longest status strings, so it is the most likely to overflow once marked. IDD_OPT_OUTBOX is not covered either.

I am keeping the test's existing explicit lists and adding kQueued to the status loop and IDD_OPT_OUTBOX to the template loop. The lower bound rises to 2 * 36 so that dropping a dialog or a status fails loudly. One of the new texts is the queued status; the rest are probably the outbox page's labels, so that count needs checking against the template. If the marked kQueued text does not fit, the status control or the string has to change, not the test. The console's SetStatus outcome list gains kQueued as well, so it is treated as the command's own outcome rather than a gateway name.